Several test files encode a QImage to bytes the same way: a QByteArray, a QBuffer opened for writing, then image.save. Each copy repeats that boilerplate, and one file keeps its own local helper. The tests should share one way of getting a picture's encoded bytes, so the encoding stays consistent and easier to maintain.

In this test file, pngBytes fills a 2×2 green RGB32 image. It then writes it as PNG through a QBuffer over a QByteArray. The RTF reader test does the same inline for a 2×1 image. The field-editor test has a file-local imageBytes(image, format) that it uses for PNG, BMP, JPEG and TIFF rows. That is three copies of the same four lines. I am moving them into a shared support helper, PictureBytes(image, format), in support/picturebytes.h. I chose that over promoting imageBytes in place because the other test files should be able to include it too.

Here pngBytes simply returns PictureBytes(image, "PNG"). The QBuffer include goes away because nothing else in the file seems to use it, though I should check that. The header must be visible to each test target's build. The resulting bytes must match what the old code produced, because tests depend on them. For example, the truncated-PNG row expects a specific read error, and the RTF test embeds the hex.